Tests that make the fake SWD target answer one matching access with a given ACK (WAIT or FAULT) each build their own closure with a captured "once" flag and a std::optional return. That is the same boilerplate copied in several tests. It is noisy and easy to get subtly wrong. Each such test should be able to say it in one line.

In this test, AbortedQueueDropsTheCachedCsw sets target_->ack_override to a lambda that captures a local wait_once by reference. The lambda returns 2 the first time it sees an AP write whose low address byte is 0, and std::nullopt for everything else. The debug port tests repeat this pattern with ACK 4 on AP reads or writes, and with 2 on the DP write to address 0x8. The only things that differ between them are the ACK and the predicate. So I'm giving FakeSwdTarget a helper, AnswerOnce(ack, matches). It installs ack_override with the "answered" flag kept inside the closure. That also removes the reference to a stack local that outlives nothing in particular.

The semantics have to stay the same. The first match gets the ACK. Every later access, matching or not, goes back to the model, and non-matching accesses before the first match are left alone. I'm keeping ack_override public so other tests can still set it directly. Each converted test should keep its existing expectations unchanged; here, the TransferTimeoutError on Flush, then the retry succeeding.